In a network game, pressing Done (or having the turn timer or computer player press it) while another step is still yielding mid-send mixes that Done's frames in among the other step's frames. The host can also end a turn from inside a yielding step, before every relay of that step has reached the clients. A client whose Done the host does not accept is left showing "Done Turn" on a turn that cannot end without it. Done and the end of a turn should take effect only once in-flight work has finished, and a refused client should get its turn back.

Right now `EndSeatTurn` acts at once. When the seat may finish, it stops the turn timer, clears the chat box, marks the seat done, sends its status and tells `SeatDone`. On the host it then calls `HostEndTurnIfAllDone`. That function ends the turn as soon as `HostFinishedSeats` covers the socket count. Neither one checks whether it was reached from inside a `Yield`. A Done pressed during a frame's handling, a relay or a paced send therefore starts its own sends partway through another step's. A count completed inside a yielding status handler can also tell `AllSeatsDone` and call `EndTurn` while that handler's relays are still going out.

I want both actions to run from the top of the event loop. I could block the Done button while a yield is active, but the turn timer and the computer player press Done too, and the host's count is also triggered by incoming frames, not only by a button. Deferring fits all of these. `TimerTick` already dispatches game timers, so I'll add a repeating `kStepsWaiting` timer on a short interval, 10 ms. Its handler, `RunWaitingSteps`, returns while `InsideYield()` is still true and leaves the timer armed. Once it is true no longer, it disarms the timer and runs a waiting Done first, then the host's waiting count. The count is skipped if a resolution is already under way. Two flags on the seat state, `DoneWaiting` and `TurnEndWaiting`, record what is waiting.

In `EndSeatTurn`, only a Done that would be accepted, in a network game, gets deferred. A refused Done keeps its current path, and a local game stays as it is. In `HostEndTurnIfAllDone` the deferral comes after the count check, so a count that falls short still returns false as before. The flag is cleared whenever the turn really ends. There is also a subtle case in `EndSeatTurn` itself. Sending the Done's status can yield, and during that yield the host may end the turn and open the next one. If `TurnDone` is false again after `Tell`, I must return rather than overwrite the new turn's caption with "(Done Turn)".

The client side needs a way to take its turn back. The host may refuse a Done, for example when `MayOrder` no longer allows the seat. In that case it tells the client its seat's real status, and the client's status handler should reopen the turn. `ReopenSeatTurn` clears `TurnDone` and any waiting Done, sets the seat to `kTakingTurn`, and restores the caption and labels. If other seats are named and the turn timer is on, it restarts the timer with at least one minute left, so the seat isn't instantly timed out. It must ignore an out-of-range `CurrentPlayer`.

Elsewhere, the status handler has to decide when a client accepts its host's word on its own seat. Loaded games need to mark seats without a connected client as gone. `SetAllTakingTurn` must keep gone seats disconnected, and `GalaxySync` should send that status to the clients. The header comments and the `GameTimer` enum need the new entry too.

Tests should pin down the following. With `InsideYield` true, a network Done sends nothing and arms the timer. A tick while still yielding does nothing, and a tick after the yield runs the Done exactly once and disarms the timer. A host count completed inside a yield does not end the turn until a later tick, and does not end it while `TurnResolving` is set. A refused Done is not deferred. A reopened seat shows "Taking Turn" and has a turn timer with at least one minute.